Running pixmill-cli with --json or info on photos whose file names or EXIF text are not UTF-8 (for example GBK names or Latin-1 camera makers) writes raw bytes. The output is then invalid UTF-8, and the JSON lines fail to parse. Floats printed with %g also lose precision. The output should always be valid UTF-8, keep the original bytes recoverable, and give numbers that read back exactly. The help text should say this.

Today the info command prints string fields with printf straight from the std::string, so any non-UTF-8 byte goes out raw. Floats go through %g, which rounds 1/30 to six significant digits. The comments field has its own ad hoc escaping of newline, tab and backslash. The JSON path uses a jsonString helper that takes its input to be UTF-8. I want one shared escaping that both paths use. A byte that is not part of valid UTF-8 becomes \udcXX. No UTF-8 text produces that escape, so the bytes can be restored. I also want numbers written as the shortest decimal that round-trips. Once info uses the same escaped form, the hand-written comment loop can go, because that escaping also keeps each field on one line. The old jsonString declaration probably gives way to the shared helpers, and its callers still need a look.

The help text in both the --json option entry and usageText has to document the \udcXX form and the exact numbers, since users decode the output against it. A test should use a GBK file name, a Latin-1 make and a 1/30 exposure. It should check that scan, info and meta stdout are all valid UTF-8 and that every JSON line parses. It should also pin the exact escaped strings and that exposureTime is a number that reads back as the same float.